The `render` and `testpicture` commands silently overwrite an existing output file. A slip in argument order can wipe out a picture someone meant to keep. Both commands should refuse to replace an existing file unless the user passes `--force`. The refusal should come before any work is done.

Rendering also holds more copies of a picture than it needs. The input is decoded into one buffer and copied into the frame the effect reads. The result is then copied out again before it is written. Large 16-bit and EXR pictures should render holding only the input and output frames.

Today `runRender` decodes the input into a `FloatImage` (for EXR) or an `RgbaImage` (for PNG). One of six file-local helpers then copies it into a `hostsim::World`: `toWorld`, `toWorld16` and `toWorldFloat` on the way in, and `toImage`, `toImage16` and `toFloatImage` on the way out. The 16-bit helpers go through `hostFromPng16` and `png16FromHost`. The `exr` and `deep` booleans choose a helper at both ends. So a render holds the decoded picture, the input world and the output world, and it builds a fresh image from the output before writing it. `runTestPicture` writes through `writeExr` or `writePng` straight away. Neither command looks at whether the target already exists. The only protection is the temporary-file write, which guards against partial output, not against replacing a good file.

For the copies, I want one place that decodes a file straight into a world with the right pixel format and row padding. It should remember what kind of picture it came from, so the writer can encode the output world in the same form. I'll put this in a `PictureWorld` with a `kind`. `readPictureWorld(files[0], kRowPadding)` fills it, and `writePictureWorld(files[1], picture, output, force)` writes. The input world becomes a reference into `picture.world`, and the output world is still built from its width, height and format.

I could keep the six helpers and only reuse buffers. That would keep two copies alive and leave depth dispatch spread across render code that other commands may also want. Moving the conversions out of this file lets them live beside the PNG and EXR readers. The smart-render branch now tests `picture.kind == PictureKind::Exr` instead of the `exr` flag. The file-name check that pairs `.exr` with `.exr` and `.png` with `.png` can stay as it is. With the kind known, `--verbose` can also report what an EXR input is being rendered as.

For replacement, both commands get a `--force` flag. Each calls `checkReplaceable` on the output before doing anything costly. In `runRender` that means before the input is read and before the host and effect module load, so a refusal costs nothing. The flag is also passed down to `writeExr`, `writePng` and `writePictureWorld`. Probably the writer checks again when it moves the temporary file into place, since a file could appear between the early check and the end of a long render. Other callers of `writeExr` and `writePng` need a look once their signatures take `force`.

There are a few edge cases. In `runTestPicture`, `--force` has to be matched before the `--depth` branch, and it must not be taken as a file name. In `runRender` it goes before the catch-all that rejects unknown `--` arguments. Without `--force`, the usage and error paths must leave the existing file byte-for-byte unchanged.

Tests should pin down several things. `render` and `testpicture` onto an existing file fail without `--force` and leave the file untouched. With `--force`, the file is replaced. A fresh path needs no flag. A render at 8-bit, 16-bit and float gives the same pixels as before, including the 16-bit code mapping through `hostFromPng16` and `png16FromHost`. The rows of the decoded world carry `kRowPadding`, so code that assumes tight rows should show up in a test.